Critical-section locks are being moved off the system critical section onto the engine's own lock word. The existing benchmarks only time the uncontended path. That leaves no way to see how the new lock behaves when threads really fight over it, or how it compares with the standard mutex. We want a contended benchmark for each, at several thread counts, so the sleep-and-wake path is measured.

The benchmark file today has BM_KmtLock, which times get and release on one thread or on eight. It probably also has an anchor for the recursive mutex. In both, each hold is empty, so threads rarely overlap and nobody sleeps. The new critical-section lock takes its word with one compare-and-swap and frees it with an exchange. It goes to os::wait_on_address only while another thread has the word. So the path that matters is the one where holds overlap and waiters sleep and are woken, and nothing measures it yet. I'll add two benchmarks with the same shape, one for g_anchor_mutex and one for a lock from KmtNewLock with options 0, which is the critical-section kind. Each iteration does a little work inside the lock, bumping a small shared array through DoNotOptimize, and a little work outside it. That makes holds overlap without the loop being all lock or all spin.

Both run at 2 and 8 threads with real time. Any number of threads is not an option, because more threads only add sleep. Thread 0 creates the lock and discards it; if KmtNewLock fails it reports an error with SkipWithError. I'm assuming the framework's barrier before and after the timed loop orders creation and discard around the other threads' use of the handle, which still needs a check.